The render effect tests still use their own fake game, `FakeGameAccess`, defined in the effect test support header. The other render tests use a separate fake. I want every effect test to drive camera, tick and frame-advance values through that single shared render fake, so that only one test fake is left to maintain.

Right now this shader-effect parameter test takes `FakeGameAccess` from the effect test support. That class registers itself as the effect game access and exposes plain members like `camera`. The effect code now reads what it needs from `GetRenderGameState()`: `ShaderEffect::Draw` falls back to `cameraWorld` when no command is executing. So the old accessor class has nothing left to serve. I drop it from the support header and move this fixture to `rendertest::FakeGame` from RenderTestSupport, setting `game.state.cameraWorld` where the test used to set `game.camera`.

The other effect tests need the same switch. One trap is defaults: the old fake started with `tick = true` and `frameAdvance = 1`. Tests that relied on those defaults, like the sixty-update timing test and the post-chain step, now probably need to set `fixedStepTick` and `frameAdvance` explicitly. I should check the new fake's defaults before leaning on them. This sprite-draw test should still pin down that the camera comes from the game state when no command runs.